The pin-function concept (a peripheral's side of a pin: USART TX/RX, I2C SCL/SDA) is defined inside the GPIO port's header and reaches into the port's private state through friendship. Anything that only needs a pin function therefore depends on the whole GPIO port, and the serial far end in the core depends on the USART peripheral just to learn whether the board's receiver is listening. The pin-function concept should stand on its own in the core, usable by any pin multiplexer. The serial end should work on bare nets and be told the board's receiver state from outside.

Today PinFunction is declared in the GPIO header and is a friend of GpioPort. It keeps a raw port_ pointer, a pin_ and a net_. set() calls port_->functionChanged, and the destructor calls port_->detachFunction. routed() walks port_->drivers_[pin_].functions and compares AFR. GpioPort in turn writes function.port_, pin_ and net_ directly in attachFunction, detachFunction and its destructor, and calls the private attached_ callback itself. The two classes are welded together, so a pin function cannot exist without this particular port, and core code that wants one must include the peripheral. SerialEndpoint has the same kind of coupling. It includes the USART header, offers a constructor that takes a Usart, and keeps a const Usart* only to ask whether the receiver was off when a byte's stop bit ended.

I'll move PinFunction into its own core header and put an abstract multiplexer interface beside it. The interface has two public queries: routes(function) and directDriver(function). It has two protected hooks, functionChanged and detachFunction, which the function calls back into. It also gives implementers protected helpers to bind a function to a mux, pin and net, to unbind it, to read its pin, and to announce it (which fires the attached callback). GpioPort then derives from Peripheral and the mux interface. It drops the friendship and overrides the four methods, and routed() becomes the port's routes(). The AFR and mode check stays exactly as it is. The alternative would be to keep the friendship and only move the file. That still ties the function to GpioPort's internals, so a mux interface is the cleaner cut.

Lifetime matters most here. A destroyed function must still detach itself, now through the mux's detachFunction override. The port's destructor must unbind every attached function so that none is left pointing at a dead mux. The attach guard used to test function.port_ != nullptr. It now has to test function.net() != nullptr, which works because binding always sets the net and unbinding always clears it. announce must still run after refresh(pin), so that a listener sees the pin already configured.

For SerialEndpoint, instead of a Usart I'll take an optional callback that returns why the board would not hear a byte ending now, or an empty string while it listens. The Usart constructor goes away. Whoever builds a USART-backed end probably has to pass a lambda over the USART's receiver state now, and those call sites still need a look. The onLost comment should say that loss is known only for an end told the board's deafness.

A test should build the far end on bare nets with a deafness string. It sends "ab" while the string is set and checks that both bytes come back lost, each with the reason and a sentAt of 0. It also sends an uncounted byte, which must not be reported, and a later byte after the string is cleared, which must not be reported either. It should also check that an end built without a deafness never reports anything lost. The existing GPIO routing tests should keep passing unchanged.